The ArtworkData test file carries a test for `update` that probably restates behaviour already pinned elsewhere, and the suite is being trimmed of such overlap. The file should keep only tests that add coverage, staying focused and cheap to maintain.

The test `UpdateTakesTheCanvassCurrentLayerAndOrigin` builds an `ArtworkData` from the fixture canvas and `regionDescriptor(4, 4)`. It then calls `update` with a 32×32 `FakeLayerCanvas` and origin {3, 4, 0}. It checks four things: `paint()` becomes the new canvas, `layer()` equals that canvas's `currentContent()`, `origin()` takes the new value, and `size()` stays {4, 4, 1}. Alongside this, tests in other suites are being cut the same way, so this is part of a wider pruning of tests judged redundant, not a fix to `ArtworkData` itself.

Before deleting it I still need to confirm that other tests cover `update`. The subtle point is that the region size comes from the descriptor and not from the new canvas's 32×32 dimensions. If nothing else pins that, it is worth keeping an assertion for it somewhere. Nothing else in this file has to change: the `AbsentTexturesAreNeverUsed` test and the namespace closings remain as they are.